The service configuration window has no working way to edit the server settings. Its configuration button does nothing, so administrators have to edit the ini file by hand. Installing the Windows service always registers it under the default account, with no chance to choose a login account and password. Often the service has to run under a specific user, for example for database access with Windows authentication. The button should open the server configuration, and the buttons should refresh afterwards. Installation should ask for the service account, remember that account for next time, and never store the password.

Right now the main window's constructor connects Start, Restart, Install and Deinstall, but nothing is connected to btnConfig. InstallClick checks the service file, disables the install button and calls CreateWindowsService with empty strings for the account and the password. The service therefore always ends up on the default account. There is also nowhere to set the database, webserver or security options. The new server configuration dialog in config/ServerConfigDialog.h covers those settings, so I only need to hook it up. I'll connect btnConfig to ShowConfigDialog(this, iniFileName_) and call UpdateButtons only when that returns true. That way a cancelled dialog leaves the state alone, and a save that may have changed the database setup re-evaluates which buttons are enabled.

For the install step I'll ask for the account before the install button gets disabled. I'll load a TOVServiceSettings from the ini, reading it as Config with the ini's parent folder as the program folder, the same way the server settings form is loaded. The stored ServiceLogin_Username preselects the account, and ShowServiceLoginDialog returns the account and the password. If the user cancels, the install aborts with nothing changed. I'll write the username back before installing. If saving fails, I'll show the error and stop, rather than install a service whose account the next run can't remember. The password goes only to CreateWindowsService and never to the ini. I'm assuming an empty account still means the default account, and I'm passing it through ServiceManagerAccount, which probably turns a plain user name into the form the service manager expects. Both assumptions need checking.

Tests should pin down three things. A cancelled login dialog must not touch the ini. A confirmed one must write the username and no password. A cancelled config dialog must not trigger UpdateButtons. The dialog's own tests already cover what it shows and what stops a save.